Opening a project whose extension isn't upper-case, such as proj1.gLm, saves to proj1.GLM, which on a case-sensitive disk is a different file, so the opened one never updates. Importing anim.gif beside an existing anim.glm also creates a new anim.GLM instead of reusing that project. A failed save only says "An error occured during writing to the file." It should also name the file and give the system's reason, so the user can act on it.

Today DocumentNameOfOpenedFile is just ChangeFileExt(fileName, ".GLM"). That is fine on a case-insensitive disk, but here the opened project is silently abandoned for a sibling name. An opened project should keep its own name whatever the case of its extension. For any other file I should look in its folder for an existing project of the same name in any letter case. If the exact .GLM name exists, it wins. Otherwise I take the first match in byte order, because readdir lists entries in no order and the result must be stable. Directories must not count, so a folder named Dir.glm still yields dir.GLM. If nothing matches, the name falls back to .GLM, as banner.gld becomes banner.GLM. I'll pin each of these cases with real files in a TempDir: anim.Glm beats anim.glm, then anim.GLM beats both once it exists.

For write errors, WriteComplete throws EDocumentWriteError with no detail, and FlushToDisk returns a bool, so the errno is lost. FlushToDisk should return the errno of the first failing call, and each failure should carry SystemErrorText. The message becomes the old sentence, then "\r", then the path and ": " and the reason. The path is probably stored as UTF-8, so it has to be converted to the model's code page; a test with é in the name pins that. The existing save tests elsewhere need their expected texts updated. I'll also check that an untitled document doesn't take the target name when its save fails.